The geometry reader and the keyframe index reader each walk the file's 'moov' box separately to find the first video track, and each parses the 'hdlr' handler type with its own copy of the same offset and length check. The two walks have already drifted: the keyframe index ignores the walk's failure result, while the geometry reader checks it. I want one shared way to find the first video track and read a handler type, so both readers follow the same rules and a fix in one place reaches both.

Right now ReadIsoMediaGeometry loops over top-level boxes, stops at the first 'moov', walks its 'trak' children, reads each with ReadTrack and keeps the first one whose video flag is set. It returns false if a box walk fails, a track cannot be read, or no video track turns up. ReadKeyframeIndex has nearly the same nested loops, but it drops both ForEachBox results and relies only on its found flag. ReadMedia and ReadMediaTables both check that the hdlr payload is at least 12 bytes and then read four big-endian bytes at offset 8 into a uint64_t.

I'll put the walk into a template next to ForEachBox. It is generic over the track type and takes a callback that reads one 'trak' into that type. Geometry passes a lambda that calls ReadTrack at depth 1. The keyframe reader passes its mdia-finding walk that fills VideoTables. A template fits better than a base track struct because Track and VideoTables only share the video flag, and each needs its own reader. The hdlr read becomes a plain function that narrows the value to uint32_t. Both callers compare it with FourCC("vide") as before, which should still match as long as FourCC yields a 32-bit code. That needs a quick look.

For the keyframe index, the answer should probably stay the same: a failed track read or a missing video track gave an empty index before, and it still does, because the helper's false return maps to KeyframeIndex(). Tests should cover these cases for both readers: a file whose first track is audio and second is video, a file with no video track, an hdlr box shorter than 12 bytes, and a corrupt 'trak' that comes before the video track.